When LANGUAGE holds a priority list such as "es:it:ja", lookups with an empty language code use only its first entry. If that language has no localisation, or its file does not translate the key, the default text comes back, even when a later language in the list translates it. gettext walks the whole list instead, takes each key from the first language that translates it, and stops at an entry "C" or "POSIX". Lookups should follow the same rules, and the list should apply whatever LC_ALL or LANG say.

Today `LanguageInEffect` returns one language. It goes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For LANGUAGE it skips empty entries and keeps only the first non-empty one. `_GetLocalizedString` then looks in that one `.po` file and falls back to the default text. So with "es:it:ja" the lookup looks for es.po, finds nothing and gives up. The later entries are never read. That is the whole cause: the rest of the list is dropped.

I will replace the single language with an ordered list of languages. If LANGUAGE has at least one non-empty entry, its entries form the list. I cut each entry down with `LanguagePart` and leave out the ones it reduces to nothing, which probably covers path-like entries such as "../fr". An entry whose language part is "C" or "POSIX" ends the list there, as in gettext. That check needs its own small helper, because `LanguagePart` may not keep "C" as a language. If LANGUAGE is unset or has only empty entries, I use the first non-empty of LC_ALL, LC_MESSAGES and LANG, as today. A list that yields no language still counts as set, so LANG is not consulted then.

I considered just skipping ahead to the first language that has a file. I rejected it because gettext falls back per key. The lookup loop should try each language's file in turn and return the first translation it finds. That assumes `LookUp` treats an empty msgstr as not translated, which I still need to check. I also depart from gettext on purpose in one place: gettext ignores LANGUAGE when the locale is "C", but this code reads the variables itself, so the list applies whatever the locale. An explicit language code stays a one-element list.

The tests should pin down several cases. "es:it:ja" should reach ja even with LC_ALL set. Entries with an encoding and bad entries should be skipped on the way to "pt". A list with no localisation should not fall back to LANG. "C" in mid-list should stop the search, and "ja" with LC_ALL=C should still give ja. A second test with fr and ja files should cover per-key fallback: a key translated in fr, one that fr leaves empty, one only ja has, and one nobody has.